Running the plane network adjustment ("平差") offers no progress display and no way to cancel. On a large or slow network the user can only sit under a wait cursor. The user should be able to see how the coordinate iterations are going and stop the run. A stopped run must leave the tables and the earlier run's results exactly as they were.

Today TPDM::adjustNet builds a fresh TplaneAdjust, copies the settings and the ask callback into it, runs it on netText, and appends its pane lines to the caller's pane. The form only sets a wait cursor around that call. I'll give adjustNet an optional callback that takes a fraction and a text and returns whether to go on, and hand it to the run as run->progress. The default is empty, so existing callers don't change. The run's own iteration loop probably has to report each coordinate round and stop when told. That part still needs a look, as does the behaviour I want on a stop: a false return with the pane ending "平差已中止。", and lastRun and the tables left untouched. The form shows a QProgressDialog with "取消", or calls a test hook when one is set.

For this test I take an adjusted project and change one line of netText so that a real rerun would differ. The callback stops at the second call. It checks that every fraction is in [0,1) and every text starts with "坐标迭代第". Then I pin down the following: exactly two calls, the abort message last, lastRun still pointing at the same object, and, after restoring kTraverse, a project dump equal to the one taken before.